The log pane has no way to search its contents. On a long log, a user must scroll through by eye to find a line. I want a search for typed text that ignores case in any script. Enter and Shift+Enter should step through the matches, and the pane should show a count of where the current match stands.

FormControls holds the log pane as a unique_ptr<LogPane>, created when a kLogPane control comes up. It has nothing else tied to that pane. The new find bar lives in its own header. FormControls owns one alongside the pane and creates it in the same switch case from the window, the pane and the TLogPane model. It exposes the bar through an accessor, Finder(). The main window's PreTranslate can then route key-downs to the bar before IsDialogMessageW runs, and handle Ctrl+F to open it and F3 or Shift+F3 to step. Giving ownership to FormControls, rather than to the main window, keeps the bar's lifetime tied to the pane it searches.

Layout has to let the open bar take the bottom of the pane's rectangle, so the pane's rect goes through the bar's Place before SetWindowPos. Command has to offer WM_COMMAND to the bar first. Finder() returns null when there is no log pane, and callers must check for that. A test should type mixed-case and Cyrillic text into the field and check the selected match and the "n von m" count, including when stepping wraps past the top or bottom of the log. It should also check "Keine Treffer" and that Escape closes the bar.